The site library's creation functions still use the COM-like convention: they return a status, pass the object back through an out-parameter, and publish the error text with SetErrorInfo. Callers have to check the status and then fetch the text. These entry points should return the top-level object directly and throw an error with a clean message when they fail.

Today CreateTopLevelObject, CreateReadOnlyTopLevelObject and CreateTopLevelObjectWith each return a site::Status and fill a site::ObjectPtr& result. Failures go through a helper that publishes the message as the error description and returns kFail. The program then needs OleCheck and UTF-16 conversions to turn that status back into an exception. Every layer repeats the same failure handling. I want each function to return std::shared_ptr<site::TopLevelObject>. I also want to replace the status-publishing wrapper with one that rethrows any exception as an Error, with its text trimmed by site::TrimErrorText so that trailing blanks, control characters and periods go away. Unknown exceptions should become a fixed message.

The header comment has to say that methods now throw instead of returning a negative status. The functions must still be usable as a site::CreateFunction, so that type probably needs the new signature too. The fake "noSite" in the tests has to throw instead of returning kFail. On the program side, a library that gives no object at all must be treated as a failure. Tests should pin down the trimming: trailing junk goes, inner periods stay, and an empty result falls back to some message. They should also check that an exception thrown during creation reaches the caller as an Error.